Working out which local day a record belongs to, and which column carries its date, happens only inside the collection summary. Other code that needs the same answers should share it. The counted comparison should also report its two columns' stored names, such as "Var 2" and "Look 1-3", next to their display labels.

Today this header declares local_day and local_minute. The summary source implements both through a private local_time helper: it parses "YYYY-MM-DDTHH:MM:SS" with sscanf, converts it with timegm and localtime_r, and returns any text that does not parse unchanged. summarize_collection picks the date column inline, taking the first column of kind date unless a later one is named "date". CountedSummary holds only the labels built by column_text, so a reader cannot tell which stored columns were compared. The day and time logic is not report logic, so I am moving it into a collect-side record_day header. The summary uses that header, and record_date_column probably keeps the same rule for choosing the date column. Copying the helpers into each user would let the two copies drift apart.

Callers of local_minute still need a look. The test now expects a full local time with seconds, for example "2026-12-14 00:05:09", and it still expects "not a time" to come back as it is. I am filling countedName and expectedName from the same columns that give the labels. The count-store test support, and the chart code in the report, are also moving into shared places.